Scenarios and projects record function libraries by absolute path. When a project moves to another machine, or the install is relocated, those paths stop existing and the library manager refuses to load them with "no such file". The library should still be found by its file name in the configured function directory. A file that does exist outside the allowed folders must still be refused.

Right now OpenLibrary converts the path with WoxNativePath, resolves it with WoxRealPath, and reports "cannot load … no such file" when resolution returns nothing. The constructor reads "Function Directory" from the General section only to add it to the allowed folders, and it doesn't keep it. A scenario that names a stale absolute path therefore fails even when the same library sits in the function directory. I'll store the function directory in a member, m_functionDirectory. When the real path comes back empty, the path is absolute, and it doesn't end in '/', I'll retry with the function directory plus the last path component. The fallback stays narrow: it never applies to files that exist, so the allowed-folder check still runs on whatever resolves, and a copy placed somewhere else is still refused. It also doesn't apply to relative paths or to an empty directory setting.

The test should load a library from the function directory. It then opens the same file name under a nonexistent folder and expects the same handle back. A nonexistent name should still return nullptr. A real copy in a temporary folder outside the allowed folders should return nullptr and produce a "refused to load" report.